Appending frames to a recording saved in the first file format quietly loses them. Those files have no wall-contour column, so when frames are merged into such a file, each insert fails. The frames are only counted as failed, and the file keeps its original frame count. Re-opening it shows none of the new frames. Merging into old recordings should just work: the new frames, including any edited contour, should be stored and come back on load, and no frames should be reported as failed. A test should cover this case.

Right now InsertSonarFrame always issues an INSERT that names six columns, strWallContour among them. The column comes from the current format. A file of the first format was created without it, so against such a file the statement fails. The failure is recorded through SetLastError and CountFailedFrame, and the frame is dropped. UpdateSonarFrame already handles this: before writing back it checks HasColumn and runs an ALTER TABLE to add the column. The insert path never got that treatment, so merging frames into an old file goes wrong even though editing one works.

I want the column added on the insert path as well, without paying a schema check on every frame of a live recording, where inserts are the hot path. So I'll attempt the insert first. Only if it fails and the connection is valid do I try to add the column, and if that succeeds I retry once. For that to work, the helper has to say whether it actually added the column. If the column was already there, the first failure came from something else, and I don't want a pointless second attempt that reports the same error twice. I'll replace HasColumn with AddWallContourColumn(QSqlQuery&). It returns false when the column already exists, and otherwise returns the result of the ALTER TABLE. UpdateSonarFrame then calls it unconditionally in place of its own check-and-alter, so both writers share one definition of the upgrade.

To make the retry cheap and identical, I'll compute the bound values once, before the first attempt: the frame XML, the normal flag, the defect XML, the beam JSON and the contour XML. The insert itself becomes a lambda over them. The existing failure handling stays as it is when the retry also fails, so GetFailedFrameCount still reflects real failures. When the database isn't valid I skip the upgrade and report m_strConnectionError as before. The mutex is already held across the whole function, so the ALTER and the retry run under the same lock as the first insert.

One edge case: if a second frame with a duplicate index fails on a file that already has the column, AddWallContourColumn returns false, so there is no retry. That is the behaviour I want. Frames inserted after the upgrade go straight through on the first try.

For the test, the old-format fixture currently lives inline in oldFormatFileLoadsAndIsUpgraded. I'll lift it into a helper, WriteOldFormatRecording. It records three frames with edited contours into a current-format file, copies them with the sqlite3 shell into a table without the contour column, and confirms that the schema lacks strWallContour and that the count is 3. The existing test then calls the helper, and its QVERIFY checks collapse into one.

The new test, framesMergedIntoOldFormatFileLand, opens the old file with OpenFile and inserts frame 4 with an edited contour value of 55, then a plain frame 5. It checks that GetFailedFrameCount is 0, closes the file, and reloads it. After the reload it should find five frames, frame 4's distance of 4.0 and contour 55 intact, and frame 5's distance of 5.0. That covers both the insert that triggers the upgrade and the one that follows it.